The verdict view joins program paths for the tray tip, the message box and the alert popup through a private helper. The picture tools that make screenshots and tour pages fill the same labels through their own copies of this joining, and those copies have drifted: one turns CR LF into a line break and skips the rest of the shown-text rules. The joining should live in one shared place, so the app and the tools show program lists identically.

Today VerdictView's file keeps an anonymous-namespace shownPrograms that runs each program through ui::shownText and puts a gap between neighbours. A shownText overload wraps it to put the Latin-1 caption in front. The tray tip uses a CR LF CR LF gap, and the message and alert use a blank line. Meanwhile the screenshot tools build their own alert popups, and one uses a forDisplay that only replaces CR LF. So the pictures can differ from what the monitor really shows. I'll move the joining into the ui display-text module as shownLines, next to shownText, with a blank line as the default gap. That default lets the alert call it with no gap argument. The tools can then call the real functions instead of keeping copies.

Locally, the remaining wrapper can't stay named shownText, because it would read as an overload of ui::shownText with different meaning, so I'll call it textOf. Behaviour must not change. An empty program list still gives an empty string. The gap still appears only between entries. The tray tip still gets CR LF pairs, since its cut-to-length depends on them. A test should check shownLines with zero, one and several programs, with the default gap and with a custom one, and that each entry gets shownText's treatment. The tools' alert helpers and note text need updating to use the shared functions.